The rule that rewrites every NaN as the one quiet NaN, in registers where the lanes write their output, lives privately in this file. Other kernels, such as the upconverter's mixer, cannot use it, so they still canonicalise NaNs in a second pass over their output. The rule should be shared so that those kernels can apply it in registers too, with bit-identical results.

This file defines canonical twice: a scalar float overload and a template over a vector of float lanes. Both compare the bits as integers against infinity's magnitude and substitute simd::kCanonicalNan. Both depend only on that constant, so they belong next to it in the simd header that already holds the NaN rule, beside the bulk rewrite. I move both overloads there unchanged, marked always_inline. Here I leave a using-declaration for simd::canonical, so the unqualified calls in this file keep resolving without edits, and a float argument still picks the non-template overload.

The template relies on decltype(v < v) giving a lane mask, so it needs a native vector type. Where an eight-lane type is two halves, a caller has to apply it per half, and the FIR code probably needs a small wrapper for that. Tests should pin down that quiet and signalling NaNs with any payload or sign become kCanonicalNan, and that infinities, -0 and ordinary values pass through unchanged. This file's output and the mixers' output should stay bit-identical to the two-pass version.